The web page's generator lags behind macbatch-cli in several ways. Its prefix field only takes 24-bit prefixes and slash blocks of 24 to 48 bits, not the FIRST..LAST ranges that --block takes, and it does not flag a prefix with the multicast bit set. A vendor can't be combined with extra prefixes the way --vendor and --oui combine. Only one typed exclude list is accepted, not uploaded files. Very large batches have to be built as a single string, and the output view can cut an address in half across a row. The page should match the CLI and handle huge batches.

Today the header's WebRequest holds exclude as one string of addresses, one per line. Its comments say vendor and prefixes each belong to a single pool kind. The parser behind parseBlockList has its own hex-octet reader. That reader only understands XX:XX:XX prefixes and ADDRESS/LEN with LEN from 24 to 48. viewRowStarts breaks a long line every `width` bytes, staying clear of UTF-8 sequences, but it knows nothing about where addresses are. WebBatch::print returns the whole text as one std::string. That is the real limit, because a batch near pageCountLimit may not fit in memory at once.

My plan is to make the prefix list take whatever the CLI takes. Each word containing '/' or ".." goes to parseMacBlock, the same parser --block uses. Anything else goes through parseOui, with a separate message when the multicast bit is set. That is better than growing the hand-written octet loop, which would keep drifting from the CLI. I also let prefixes sit beside vendor, as --oui does beside --vendor, and say so in the field comments.

For exclusions I turn exclude into a vector of ExcludeList entries. Each entry has a name and a text, and the name is empty for the typed list. That lets errors point at the right uploaded file. The binding pushes the typed list first and then each file from excludeFiles. The lookup code probably needs to number lines and name a source, and that still needs a check.

Output gets a second print overload that writes into a ByteSink, so the binding can pass JavaScript parts of about a given size. It also gets printedSize, which is known only when every entry is the same length (no organisations, no JSON), so the page can size a download in advance; the binding reports -1 otherwise. For the view, an EntryGrid (first, size, count) marks where entries lie. Rows inside the grid then break between entries, while the prefix and suffix still break every `width` bytes on UTF-8 boundaries. Two edge cases matter. An entry longer than `width` must still move forward. A row starting before `first` must stop at `first`.

Tests should cover these points. FIRST..LAST and /36 blocks parse the same as on the CLI. A multicast prefix gets its own message. Row starts never fall inside an address and still cover prefix and suffix. Concatenated sink output equals print(layout). printedSize matches the printed length where it is defined.